A program cannot yet call a function defined in another program loaded as a library, either with LIBRARY for the length of a run or with LOAD ... RESIDENT so that it stays loaded. Such calls should find the library's DEF and run it with that library's variables. A library loaded for a run should go away when the run ends, but never while one of its functions is still executing. STATUS LIBRARY should list each library's linked functions. This matters because shared function code otherwise has to be copied into every program that uses it.

Today a function entry's fnline holds only the line index of its DEF, with 0 as the initial value. Nothing there can say "this function lives in another program" or "this name has no definition yet". Finding the DEF is the call code's job, so a name that the calling program never defines has nowhere to point. Each loaded pcb is also just a link in the next chain. STATUS tells libraries apart by testing loadflags & 0x80, and no block records whether it should outlive a run.

I want to keep one link field per function rather than hang a pcb pointer off every dictionary entry. A raw pointer would dangle once a library is released. So fnline gets three meanings: a DEF line index, kFnLibraryLink plus an index into the calling program's link table, or kFnUnlinked. The table line indexes top out at 32000, so putting the link base at 0x10000 means a DEF far down a long program can never be read as a link. All-ones serves as the unlinked marker.

Each LibLink records the library pcb, which is set to null when the library is released, so a stale link can be reported as an error instead of followed. It also holds the function's index in both dictionaries and the library's DEF line. That line stays -1 until it is known, so lookup can be lazy. On the pcb I need libmode to separate the main program from LIBRARY-loaded and resident blocks; STATUS can then order programs by it instead of by the flag bit. I also need activecalls with librelease to hold back a release while a call is in flight, and libprepared so a library's variables are set up once per run.

Elsewhere, call frames need the caller as well as the callee's program, the resolver has to link functions after resolving, and a library header holds the logic. Tests should cover: a call into a LIBRARY function; a resident library surviving the end of a run while a LIBRARY-loaded one is released; a release requested during an active call taking effect only afterward; a DEF on a very high line index still treated as local; and STATUS LIBRARY output.